An element taken out of a scene with remove can outlive the scene container that created it. Today it keeps raw pointers to the container's app and container services, so once the container is destroyed, calls such as SetSrc or ShortPath reach a container that no longer exists. After its container is gone, the element should act as if it had no host. Paths should then pass through unchanged.

TKdRectangle gets m_ia and m_iw by querying its owner in the constructor. It keeps them as plain pointers, and ia(), iw(), FullPath and ShortPath use them with no more than a null check. Elements such as uKDImage::TkdImage resolve Src through the host. If the element is removed from the scene and the SceneContainer is later reset, those pointers dangle, and the next SetSrc or ShortPath calls into freed memory. The element has no way to learn that its owner died. Clearing the pointers from the container's destructor would need the container to track every element it ever handed out, including the ones it gave away. Instead I want the element to watch its owner's lifetime. When the owner is a kit::Control, I take its token() and keep it as an optional kit::AliveToken. ia() and iw() then return nullptr once the token reports the owner dead.

If the owner is not a Control, its lifetime can't be known, so the optional stays empty and the current behaviour holds. FullPath and ShortPath must go through ia() rather than m_ia so they pick up the guard.

The test should check that the removed image still reports the container as ia() while the container lives. After reset, ia() and iw() should be null, SetSrc("b.png") should keep the path as given, and ShortPath should echo its input.